The benchmark table reports wall-clock times for the account-totals calculation and for program exit. Those figures move with machine load, other processes and scheduling, so a slow row may just mean a busy box and not a regression. We want the totals rows to report the processor time the calculation actually uses. We want each exit row to show, next to the time until the process is gone, how much processor time the program spent shutting down. The pass/fail threshold for exit should still be judged on elapsed time. That way the table tells real cost apart from noise.

Right now measureTotals times CalculateAccountTotals and the comparison SQL query with a QElapsedTimer and takes the median of seven runs in milliseconds. Exit is measured by exitSeconds. It starts the program, waits until it settles, then calls Child::terminate, which sends SIGTERM and polls waitpid every 500 µs. It returns the elapsed seconds, or -1 if the process outlived the timeout. Both numbers are wall time, so a loaded machine inflates them, and the table can't tell that apart from the code getting slower.

For totals, the work runs on the calling thread, so thread CPU time is the right measure. I'll switch the timers to bench::threadCpuUs, which probably exists in the shared bench helpers and returns microseconds. Dividing the difference by 1000 gives milliseconds, so median and the ≤ target check keep working on the same unit. The row text should say "CPU" so readers know what the number means.

Exit is harder, because the work happens in another process. I want only the CPU spent after SIGTERM, not startup or settling. wait4 returns rusage for the reaped child, but that covers its whole life. So just before the kill I read utime and stime from /proc/<pid>/stat, and subtract that from the rusage total once wait4 reaps the child. Reading /proc is better than getrusage(RUSAGE_CHILDREN), which is cumulative across every child we ever reaped and counts only reaped ones. The per-pid stat file includes threads that have already exited. To parse it, split after the last ')', because the command name can contain spaces or parentheses. After that split, fields 11 and 12 are utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. The resolution is a tick, so tiny exits may show as 0. That's fine to document but not worth working around. If the stat read fails, the CPU figure stays -1, not a made-up number.

terminate now returns two values, so I'll give Child a small Ending struct with seconds and cpuSeconds, both defaulting to -1. A timeout returns the default. A child that isn't running returns an empty Ending from what I'll now call exitOf. measureExit collects Endings and takes the median of each field separately through a helper. That means the two medians can come from different runs, which is acceptable for a summary. A failed run feeds -1 into the medians. That was already true for the old seconds vector, so the behaviour doesn't change.

The exit row formats each Ending as "N ms (CPU M ms)", or "failed" when seconds is negative. The pass condition still uses elapsed seconds against 0.4, because that's what the user feels when closing the app. I also need the sys/resource.h include for wait4 and rusage. Separately, the sleep helper's argv buffer is named forever but holds "3600". I'll rename it to hour so the name matches.

To check the result, the CPU columns should be non-negative and no larger than elapsed time in the totals rows under normal load. For exit, cpuSeconds should stay well below the 30 s terminate timeout, and it should stay -1 when /proc is unreadable. A quick sanity run under artificial load should show wall times rising while the CPU figures stay put.